Documents that declare their encoding with a common alias, such as "utf8", "cp1252", "ascii", "iso8859-1", or the byte-order-specific UTF-16 names, are refused because only the canonical spellings are recognised. Those same documents used to parse, so this is a regression for users. Each alias should be read exactly as its canonical name is.

Today the known_encodings table holds only utf-8, utf-16, iso-8859-1, latin1, us-ascii and windows-1252, each mapped to an InputEncoding. Any other name a document declares is probably rejected by whatever uses names_encoding to search this table. The trouble is that the table is narrower than the spellings real documents use. Before this check existed those documents parsed, so a document that says "utf8" or "cp1252" now fails only because of how its encoding name is spelled. I'll add the usual aliases as extra table rows instead of writing special-case logic in the matcher. Each alias goes to the same InputEncoding as its canonical name. utf-16le and utf-16be fall back to utf8, just as plain utf-16 does when there is no byte-order mark, because that is the only way their '<?xml' could have been read. I'll rewrite the comment so it explains why the aliases are there.

I still need to check how names_encoding matches. It receives a lowercase name, so the match is probably case-insensitive and exact on length. If so, "UTF8" also works, and a prefix like "utf" must not match "utf-8". Tests should declare each alias in mixed case and confirm it decodes the same way as its canonical form. A test should also confirm that an unknown name is still refused.